In the shell plane-stress returns for the von Mises material and the cone material (dpk, alpha), the secant iteration on the through-thickness strain sometimes fails to drive the through-thickness stress below its tolerance within its 19 or 20 evaluations. Those slots keep a nonzero normal stress and print the "zero normal stress not achieved" warning, even when a zero exists. These returns should find the zero wherever there is one, warn only when none is found, and leave the slot as before when the search fails. The header comments should state this, and also state that material 13 does not get this fallback.

Today s3mns makes an elastic trial and a radial return, then runs a secant iteration on the through-thickness strain increment, 19 evaluations at most. It counts as done only when the through-thickness stress is below 1e-7 of the yield stress. s12mns does the same with at most 20 evaluations and a tolerance of 1e-7 dpk. When the iteration misses, each routine prints its warning and the slot keeps whatever the last secant step produced. s3mns warns once per call, and s12mns warns for every failing slot. The comments in this header say only that.

The residual is monotone, but it has a kink where the trial crosses from elastic to plastic. A plain secant step can bounce across that kink or crawl along it, so 20 evaluations is not a guarantee. Raising the secant count would not fix this, because the secant method carries no bracket. What I can rely on is a structural property. If the stress update is a projection onto the yield surface, where a trial inside stays as it is and a trial outside goes to the closest point in the energy norm, then the residual is continuous and non-decreasing in the strain, with slope at most kel. From the predictor, an elastic step minus g over kel cannot overshoot the root. Doubling the step until the sign changes, then running Brent's method on the bracket, ends on the tolerance wherever a zero exists. So the plan is a second, bracketing search that runs only after the secant iteration fails, so the normal path stays exactly as it is now.

For von Mises the existing evaluation already is the projection, so the same callable serves both searches. For the cone of s12mns, the second search has to use the return written as a projection, with a trial inside the cone kept as it is, and that needs its own evaluator. s13mns, with its Newton-corrected multiplier, gets no second search, and I will say so in its comment. The comment for s12mns should also note that dpk must be above 0, since both the tolerance and the yield scale depend on it. The comment will say the material card refuses 0 and below, but I still need to check that the card really does.

Several edge cases need care. Where no zero exists the bracketing search runs away to huge strains, and there the residual is only rounding. An end where kel times |dez| times 16 DBL_EPSILON exceeds the tolerance must therefore not count as success. A residual at the predictor that is not finite means the material constants give no return, so the search should stop at once. When both searches fail, the slot must keep what the secant iteration left. That means restoring dez and glast and evaluating once more at the last secant point, because the evaluation writes stresses and scratch as a side effect.

The warning texts and how often they are printed do not change. Only the condition that triggers them narrows to the case where neither search ends. The header comments for s3mns, s12mns and s13mns need rewording to match, and the call sites pass both the evaluation and the projection.

Tests should pin down several things. A slot where the secant iteration fails but a zero exists must now end below tolerance with no warning, for both s3mns and s12mns. A case with no zero, or one that only rounding would satisfy, must keep the secant result bit for bit and still warn: once per call for s3mns, and once per failing slot for s12mns. Slots where the secant iteration succeeds must give exactly the results they give today, and s13mns must be unchanged.